When the tool is about to replace or delete packages, it first asks the update scanner to finish reading. If a scan started while the read-ahead was still going, that scan is still waiting on the read-ahead and has not yet read the packages it needs that the read-ahead did not cover. The tool can then delete such a package before the scan reads it, and that extension's update goes unreported. Finishing the reads should mean the scan has everything it needs before the tool goes on. A test should cover this case.

Right now `finishReading()` waits for `m_readingAhead` and for `m_reading`, and nothing else. A scan that `start()` began while the read-ahead was under way sets `m_waitingForReadAhead` and parks its targets in `m_targetsAfterReadAhead`. That scan only reads the packages outside the read-ahead after the read-ahead's result comes back to the event loop. So the wait returns before `m_reading` exists for those packages, and the caller is free to remove them. Reads dropped by `cancel()` are a second gap: the future is cancelled and let go, but a read already under way runs to its end, and nothing waits for it.

I will make `finishReading()` do the pending hand-off itself once the read-ahead is done. It clears the waiting flag, takes the read-ahead, and follows the parked targets, so that the `m_reading` wait right after it covers them. Finishing the scan is left to a queued call checked against `m_generation`, so a newer scan is not touched. Dropped reads go into a list that `finishReading()` waits on and `cancel()` prunes of finished futures. Since `waitForFinished` may run the read-ahead task on the waiting thread, that task should lower its thread priority only off the main thread.

The test needs a read-ahead long enough to still be running when the scan starts: many copies of A's package path, with B left out. It starts a scan of A and B, calls `finishReading()`, deletes B's package, and expects both A and B reported. While I am in this test file, the lane-limit test should restore its lane limit and stall timeout through a scope guard. Today it restores them inline before the `QCOMPARE`, so any earlier failure, or a later edit, could leave the settings changed for the tests that follow.